Today a batch run only summarises each document as a single row: UUID, file, serie, folio, parties and totals. Accountants want one workbook that also lists, per document, its concepts with their taxes, the documents paid by each receipt of payment, the payslip figures of payroll documents, and the withheld taxes of Retenciones constancias. They also want the same sheets as CSV files. Without this detail they have to open every XML by hand. Any CSV text field must open safely in a spreadsheet program and must never be read as a formula.

The summary header today defines a FilaResumen per document, built by ResumirLectura, and a ResumenDocumento that holds only that row. Its comment already says "its row (and, for the spreadsheet, its details)", but no details exist. SumarPorMoneda gives per-currency totals over rows, and ColumnasCsv names the CSV columns of the single sheet. So nothing carries the line-level contents of a document out of the read.

I want ResumenDocumento to keep gathering one document's summary, now with four vectors of detail rows beside the existing fila: conceptos, pagos, nominas and retenciones. I don't want to repeat the document's own identity fields in every detail row. The writer can join on the FilaResumen, so each detail struct holds only what varies per line. The alternative the code suggests is to widen FilaResumen with flattened columns. That breaks as soon as a document has several concepts or payments, so separate row types are cleaner.

Each row type follows its source closely. FilaConcepto takes the concept's keys, texts and amounts, plus the per-tax sums of its own tax lines. A 3.2 has no taxes per concept, so those stay empty. FilaPago records which Pago of the complement it is, counting from 1, and one paid document. It covers Pagos 1.0 and 2.0, mapping 1.0's TipoCambioDR into the same equivalence column. FilaNomina gets the neto from the comprobante's Total, and the employee's RFC and name are left to the receptor. FilaRetencion keeps Impuesto as written, because 1.0 and 2.0 use different codes ("01" against "001"). I'd rather not normalise that here.

Edge cases matter. A payment that names no document still needs a row, holding the payment alone. A constancia with no ImpRetenidos still gets one row with its period and key. A 3.2 record keeps its complements as written, so payroll there is read from the raw nodes. That includes Nómina 1.1, whose totals are taxed plus exempt and stay empty if either part isn't a number. Amounts stay exact decimals as cfdi::Amount, so a value the file never wrote shows empty, not zero. For 3.2 concepts, I only go up to the last slot actually read.

For the CSV side I'm exposing CampoCsv, which quotes per RFC 4180 when a field has a comma, quote or line break, and doubles any quotes. I'm also exposing TextoCsv, which first prefixes an apostrophe when a text begins with "=", "+", "-", "@", a tab or a carriage return. Only text fields go through TextoCsv. Amounts must stay numeric, so a negative amount is never prefixed.

Beyond this header, the implementation fills the detail vectors from the Pagos, Nómina, Retenciones and Factura readers. The command line gains --xlsx and --csv. The batch runner has to gather each result into the workbook and check, before the run starts, that the output isn't an input and doesn't already exist without --force. Tests should pin down several things: the one-row fallbacks for bare payments and empty constancias, the Nómina 1.1 sum and its empty result on a bad part, the quoting and formula-prefix rules (including that numbers are untouched), and the 1.0 versus 2.0 equivalence mapping.